Today a client that sends a flood of command lines can hold a whole timer tick. The tick runs every waiting line before it does anything else, so the expiry sweep, the copy passes, the play queue and the watchdog all stall. Each tick should handle only a bounded share of the waiting lines and leave the rest, still in order, for later ticks. Replies that have been queued for the peer should also go out each tick.

Right now OnTimer loops on TakeCommandLine and calls RunCommandLine for each line until the list is empty. That happens inside the tick's own loop, so the number of lines waiting decides how long the tick takes, and a fast client can keep it there without limit. I want one tick to be limited two ways: a count of lines and a time deadline measured from n64Start. I'm adding kMaxLinesPerTick and kCommandTimePerTickMs to the header, and a RunCommandLines(deadline, budget) that stops when either limit runs out. The budget is a reference that is set once per OnTimer, so passes through the inner for loop draw from the same allowance and each pass doesn't get a fresh one. The lines left over stay queued in order. The socket's received list is now bounded with flow control, so a backlog slows the client through TCP and doesn't grow memory.

SendLine no longer blocks; it buffers. So after ReapChildren the tick calls m_pSocket->FlushPending(), guarded by a null check because the socket is made on the first tick. Tests should show that a large backlog takes several ticks and keeps its order, that the deadline stops new lines from starting, and that buffered replies are flushed.